The built-in espeak-ng voice complains at startup whenever it is still loading after the wait bound, even for users who never use Say Phone Number. The warning should appear only when someone actually asks for speech while the voice isn't ready, and only once.

Today the `EspeakEngine` constructor waits up to `loadBound` for `sampleRate` and reports as soon as `sampleRate_` is still negative. `speak` then silently re-polls with a zero wait. So the warning is tied to construction, not to use. On a machine whose sound server is slow, the user gets a message about a feature they may never touch. Someone who does press the button while it is still loading gets no explanation at that moment.

I move the report into `speak`. The constructor keeps its bounded wait but says nothing. In `speak`, when `sampleRate_` is negative, I poll once with zero wait. Only if that still fails do I report, through a once-only helper. That way repeated presses don't spam the user. I still need to check that `reportOnce` exists or add it next to `report`.

The new text drops the millisecond count, because at that point the elapsed time is not the bound. Once a poll succeeds, `sampleRate_` is non-negative and neither the poll nor the report runs again.

A test should pin down three things. Constructing the engine with a voice that isn't ready produces no report. The first `speak` while it is still not ready reports once, and a second `speak` does not report again. After the voice becomes ready, there is no report at all.